A backup folder claim holds its lock through a raw descriptor that is closed by hand, and a file saved by replacing it is not durable: after a power loss the rename can be lost, because the folder's entries never reach disk. Both need fixing.

Today BackupFolderClaim stores a bare int fd_. Its destructor closes it, its move constructor swaps it with -1, and flush() fsyncs it. remove_if_abandoned also closes its descriptor by hand. Meanwhile replace_file fsyncs the temporary and renames it, but never syncs the parent folder. FileDescriptor already does this bookkeeping, but it sits in an anonymous namespace in the files code. So I am moving it into the files header and having the claim hold one as lock_.

The claim's move constructor now moves lock_, so FileDescriptor needs a working move that leaves -1 behind. I still have to check that in the header. The claim destructor's body still runs remove_all before its members are destroyed, so the lock is held while the folder is removed. The claim's flush() goes away, because folder flushing now belongs to replace_file through flush_to_disk on the parent. Callers of flush() probably need a look. A bare filename has an empty parent, so I map it to ".". Tests should cover replace_file with a bare name, a moved claim that still blocks remove_if_abandoned, and an unkept claim that removes its folder.